Moving the ERP tables into a single data file (with a control file beside it) renames every table in the backend: a table is no longer reached as a table inside an attached schema for its alias, but by a single name built from the alias and the table. Legacy statements still write "TABLE.column" to qualify columns, and those references now point at nothing. Translated SQL must keep those qualifiers resolving for tables that are read. It must also spell each table the same normalized way wherever it appears. Callers also need to learn which named parameters a statement uses.

Right now `tabelaQualificada` builds the backend name as two quoted identifiers joined by a dot: the uppercased alias, then the table with a trailing ".DB" chopped off. In SQLite that form means table X inside attached database ALIAS, so an unqualified "X.col" in the original statement still resolves, because the table's own name is X. The third FROM-list branch in `paraSqlite` does not even go through `tabelaQualificada`. It concatenates `identificador(aliasPadrao.toUpper())`, a dot and `identificador(p)` by hand, so that path never gets the ".DB" handling.

With the data living in one file, each table becomes a single identifier whose text is "ALIAS.TABLE". I'll make `tabelaQualificada` quote the whole thing once, running the table through `CatalogoEsquema::nomeNormalizado`. That probably covers the ".DB" suffix the old code chopped, but I need to check it. The hand-built branch must call `tabelaQualificada` too, or that one path would keep producing a name that no longer exists. The catch is that "X.col" no longer finds a table called X. I could rewrite every column qualifier in the token stream, but that means telling columns from schemas and functions. A simpler fix is to give each renamed read table a correlation name equal to its old name, so existing qualifiers bind to it unchanged.

That alias is only wanted when the statement did not already give one. `temApelido` looks at the next significant token. A quoted token counts as an alias. A word counts too unless it is one of the clause and join keywords that can follow a table: WHERE, ORDER, GROUP, HAVING, JOIN and its modifiers, ON, USING, SET, VALUES, RETURNING, LIMIT, OFFSET and the like. "AS" is deliberately absent, so "X AS y" counts as aliased. Commas, parentheses and end of input fall through as "no alias". The alias itself, from `apelidoDe`, stays bare when the name is a plain ASCII word starting with a letter or underscore. That way, on each engine, an unquoted "X.col" in the SQL folds case the same way the alias does. Anything else gets quoted with `identificador`.

The written table of INSERT/UPDATE/DELETE is different. The existing logic already records it in `alvo` and drops qualifiers that name it. An alias after "INSERT INTO t" or in "UPDATE t SET" is not portable anyway. So a small `referencia` lambda handles both cases: the first table of a write becomes `alvo` as before, and every other reference may get an alias. I'll keep the pending aliases in a QHash from token index to text and append " alias" right after that token is emitted. That avoids disturbing the index-based lookahead while tokens are being rewritten.

Separately, a backend that prepares statements with named parameters needs their names in order. So I'll expose `parametros(sql)`, which tokenizes and collects every `Tipo::Parametro` token, reusing the same tokenizer so quoted text and comments are not mistaken for markers.

Tests should pin down several outputs. `tabelaQualificada` should give a single quoted "ALIAS.TABLE" for names with and without ".DB". A plain SELECT should come out as "FROM "ALIAS.X" X" and still accept "X.col". An existing alias, with or without AS, should prevent a second one. Tables before WHERE, JOIN, ON and a comma should each get their alias. A table name needing quotes should get a quoted alias. UPDATE and DELETE should leave the target without an alias while a joined or subquery table gets one. `parametros` should list repeated names in order and ignore colons inside string literals.